The world task only loads pictures and sounds and starts the menu music. There is no ocean to swim in yet. There are no fishies or seed weed, and no big fish chasing the submarine. The title screen has no animated words, and there is no way to start a game, pause it, get chomped, or see last and best scores. The world needs to become the whole game: a menu with the flying title and cycling caption, a transition into a chase, the chase itself with a growing population and a pause banner, and a chomp that returns to the menu and keeps a beaten high score.

Today WorldTask owns the texture names, the sound handles, the score and high score, one Sub, and a mode that starts as MODE_MENU. Start loads images and sounds, sets the drawing state and asks for the menu music. Update exists, but nothing populates or draws an ocean. The task has the assets and the music channel and little else. The game needs a camera, a chasing BigFish, pools of Fishie and SeedWeed, a circle-zoom transition and the menu billboards. All of these already exist as separate game types. The header has to own them and declare the flow that drives them.

I want to keep WorldTask as the one owner rather than splitting into a menu task and a game task. Menu and chase share the same ocean, submarine and fish. The menu drones the sub at WORLD_MENU_SUB_DEPTH with a fish escorting it, and a game starts the sub at WORLD_GAME_SUB_DEPTH. Handing that state between two tasks would only add copying. I will split the implementation by concern into several source files: flow, population, drawing and billboards. The class declaration groups the methods the same way: mode entries (SetupWorld, SetupMenu, SetupSwim, SetupEnterTheFish, SetupChase), per-frame updates, population, drawing and billboards. The asset-loading helpers move out of the flow file along with the GL includes.

The pools take plain per-element callbacks. So UpdateFishie, DrawFishie, UpdateSeedWeed and the two weed draw passes are free functions. Those callbacks receive no frame time, which is why the task keeps my_frameTime for them to read. Seaweed is drawn in two passes, under and over, so the submarine can sit between them. The spawn timers, the previous state of Space and of the pause key, and the pause banner's exit direction are static. The spawners' clocks are deliberately never reset across games and menu visits, and key edges must survive mode changes without firing a spurious press.

For the high score, I keep a Dator<long>* that binds my_highScore to the setting only once it is beaten. The settings registry keeps the pointer until the program ends, so the world deletes it in its destructor. That makes the class own a raw pointer, so I delete copy construction and assignment, and give it an explicit default constructor and a destructor. Start no longer asks for the menu music itself. It resets the circle zoom and calls SetupWorld, which opens the menu. SetupMenu probably picks the tune from there.

There are edge cases to handle. Enter in the menu should start the circle closing exactly once; my_startPressed guards that. Pausing freezes the chase while the banner flies in. On resume the banner leaves to the side given by direction. After a chomp, my_chompedTime counts up to WORLD_CHOMPED_DELAY before the circle closes. my_lastScore must be set before the menu shows it. RestockWorld should pre-simulate WORLD_RESTOCK_DISTANCE of ocean in WORLD_RESTOCK_STEP chunks, so a new scene does not open empty. Things further than WORLD_DESPAWN_DISTANCE behind the sub are removed, so the pools do not fill with off-screen fish.

Tests should cover several things. Start leaves the world in MODE_MENU with the menu billboards visible. NextCaption wraps around its cycle, and falls back to the first caption for a picture outside it. A score above the high score creates the dator once, and a lower score leaves the setting alone. Pressing pause twice returns to the running state. The new game constants also need adding beside the circle-zoom ones.